The lab file does not keep the one-dimensional method used for line searches. After a user picks a method other than the golden section in the "Работа" menu and saves a lab, reopening the file puts the choice back to the default. Saving should store this choice and reading should restore it, so a saved lab reproduces the same runs. Older files that lack the entry must still open.

Right now `LabText` writes the named keys, `stopRule` and the `compared` array. `ReadLab` reads each of these only when it is present. The settings now carry a `lineSearch` field, but the file format ignores it, so it is lost when a lab is saved and read back. I will handle it the way `stopRule` is handled: write it as a word using `WordValue` with `core::LineSearchWords`, and read it back with `WordOf` under the key "lineSearch", passing the same `false` flag that stopRule uses. I am not storing it as a raw integer, because words keep the file readable and are checked against the list on read. Reading stays conditional on `has("lineSearch")`, so version-1 files without the key keep the default, Golden. I also need to add "lineSearch" to `OtherKeys`, probably so the reader does not reject the key as unknown.

For tests, the random round-trip lab should pick `lineSearch` across its whole range, up to `LineSearchCount - 1`, so every word gets saved and read back. A file whose lineSearch word is not in the list should probably be refused with a message naming the key, as the other word keys are. I still need to check how the refusal cases are set up.